Today the mixer is opened on a background thread as soon as the program starts, and setting up the speaker slider blocks until that attempt ends. On a slow sound system the window therefore stays hidden until the mixer opens. The mixer should be opened only once the window is up. The slider should keep its design-time settings while the mixer is still opening, and take on the real range and value, or report the failure, once the mixer is done.

At present the early-opening mixer starts its attempt in its constructor. The first call from QtSpeakerVolume::SetupVolume into SpeakerVolume reaches Open or FindVolumeControl, and those wait for the attempt. That wait is what holds the window back. I am moving the start into an explicit Prepare that runs after the window shows, and I am giving Mixer a virtual Ready that is true by default and false while a background open is still running. SetupVolume then checks the mixer it now keeps as mixer_. If the mixer is not ready, it re-arms itself with a QTimer single shot. The timer guards the slider with a QPointer, so a slider destroyed in the meantime is not touched. The checks are capped at kMaxReadyChecks, after which set-up goes ahead and simply blocks, so a mixer whose Prepare never runs cannot leave the slider waiting forever. I rejected a plain blocking wait and a worker-thread callback, because the timer keeps everything on the GUI thread with no new synchronisation.

In this file the test should pin down several things. SetupVolume returns at once and leaves the slider maximum at 10 with no message shown. A slider moved during the wait writes nothing. Once the mixer turns ready and the event loop runs, a mixer that opens gives a maximum of 65535 and a value of 26214, while one that fails keeps 10 and the moved value of 5 and shows one message. In neither case are writes made.